The spin-up and spin-down commands run their whole cycle on the accept loop with the state lock held throughout. While the disks answer, or while a hung one runs out its tool's deadline, no other request is served. The spin commands should behave like the poller: they should wait for their tools with the lock released, so the daemon stays responsive. Each command's request should be answered only once its cycle and the refresh after it are done.

Today cmdSpinupAll and its siblings call poll_devices directly under the request's lock. Only the poller drops the lock around its waits, through spin_waits_unlocked. A stuck disk therefore stalls the dispatcher until the tool is killed. I can't simply put spin_waits_unlocked around the call on the accept thread. The dispatcher would still sit in the command and couldn't serve anything, and it assumes the reply follows right away. So I hand the cycle to a thread of its own that takes ownership of the connection, via take_connection. That thread takes state_lock, runs the cycle inside spin_waits_unlocked, and then does what the dispatcher normally does after a command: clear fsProgress and refresh. Only after that, with the lock released, does it close the connection through finish_connection, because closing waits on the client. The command returns 1 so the dispatcher knows the request is owned elsewhere.

If no thread can be made, the cycle runs in place as before, with the lock held throughout, and the command returns 0. A mutex serializes spin commands, so a spin-up posted during a spin-down acts afterwards on what the spin-down left. The thread maker is a replaceable global, create_spin_thread, so tests can force the in-place path or run the worker deterministically. Tests should pin down three things: the reply comes only after the refresh, two commands don't overlap, and the fallback works. The header comments about who waits unlocked need updating to match.